The test helper that runs a program can only start it and wait for it to finish. Tests now need to act while the program runs, in particular sending it the interrupt a user's Ctrl-C would send, and then read its exit code and captured output. That interrupt must reach the program even when the test runner itself ignores or blocks it, for example when the suite runs as a shell background job. A program a test leaves running should not outlive the test. A failed wait should not hang the suite. Existing callers of the run-to-completion helper must keep working unchanged.

Today RunProgram does everything in one call. It makes a temporary directory, spawns the program with posix_spawn, sends stdin to /dev/null and stdout and stderr to files in that directory, and then spins on waitpid until it returns something other than a negative value. After that it reads both files into a ProcessResult. No spawn attributes are passed, so the child inherits the runner's signal mask and any ignored dispositions. The loop also retries on every error, not only EINTR. If waitpid fails for good, for example with ECHILD, the test hangs forever.

What I need is a running program that a test can hold. Between the spawn and the wait the test must be able to send a signal. So I am splitting the work into an object that owns the capture directory and the pid. It offers Signal and Wait and a started check, and RunProgram becomes a call that builds one and waits on it. This is better than adding a callback or a "signal after start" parameter to RunProgram, because a test can then do whatever it needs in between, such as waiting for the program to reach a certain state. Because the object owns a pid and a directory, copying it would make no sense, so copy construction and assignment are deleted.

The signal inheritance is the subtle part. A shell starts a background job with SIGINT ignored. Ignored dispositions survive exec, so a SIGINT test would quietly do nothing under such a runner. I am setting spawn attributes that give the child an empty signal mask and reset SIGINT to its default, with the SETSIGMASK and SETSIGDEF flags. Only SIGINT goes into the default set. That is the one a terminal's Ctrl-C sends, and the case the tests target. The attributes object has to be destroyed alongside the file actions.

Wait now retries waitpid only while it fails with EINTR. It sets pid_ to -1 afterwards so a second Wait or the destructor does not wait again. The exit code is set only when waitpid actually reaped the child, and a signal death maps to 128 plus the signal number as before. If the spawn failed, pid_ stays -1, Signal returns false, and Wait still reads the capture files but leaves the exit code at its default, which the header documents as -1. The destructor sends SIGKILL and waits if the program still runs. That way a test that bails out on an assertion does not leak a process. The destructor body runs before the capture directory member is destroyed, so the child is reaped before its output files go away.

The header gets the new class next to ProcessResult, and this file needs the errno and signal headers. The paths for out and err are now built from the member directory in both the constructor and Wait, not kept as locals.

A test should start a program that waits for input or sleeps, send it SIGINT, and check that Wait reports 128 plus SIGINT. Ideally the suite runs once with SIGINT ignored in the parent to prove the reset works. It should also check that Signal returns false after Wait. Letting the object go out of scope while the program still runs should not hang. The existing RunProgram tests should pass unchanged.